Turning a position in the view into a position in the text is slow on large files. Every call walks every block from the start of the document to the position, so on a file with thousands of lines each cursor move, selection or edit pays a cost that grows with how far down the file it is. The mapping is used constantly, so this adds up. The result must be fast regardless of where the position is. It must also stay exactly right after any edit: typing, Enter, deleting a selection, or pasting text that spans lines or is long enough to be laid out in parts.

Today `TextArea::textPosition` calls the free function `textPositionOf`. It finds the block holding the view position, then loops from `document()->begin()` up to that block. For each block it adds the block's line-separator count, taken from `userState()` and clamped at zero, plus one for a real line break (CR LF is two units in the text but one in the view) or minus one when the next block is a part. Finally it counts the line separators inside the target block before the offset. That is linear in the number of blocks on every query, and it trusts `userState()` to hold current counts.

I want to replace the walk with a `BreakIndex` member that `TextArea` owns. It is rebuilt when a document is adopted and updated incrementally from `contentsChange` using `from`, `added` and the previous block count, which I track in `m_blocks` and swap with `std::exchange`. I could cache prefix sums inside the existing free function, but the index needs to live with the view and follow its document's edits, so a member fits better. Updates apply only when the changed document is the current `document()`. `Replacement` swaps documents temporarily, so it must save `m_breaks` and `m_blocks` and restore them in its destructor, as it already does for `m_hasLiterals` and `m_hasParts`. Once nothing calls `textPositionOf`, its declaration and definition can go.

The risk is drift after edits that add or remove blocks, merge a block into a part, or change separators mid-block. The test should seed a large document of CR LF lines with a tail long enough to split into parts, then apply random selections followed by Return, Backspace, multi-line pastes of random length, and typing. After each edit it should probe random positions against a reference walk that counts `QChar::LineSeparator` directly in each block's text instead of reading `userState()`, so that the reference does not depend on state the index might share.